Finding the largest absolute value in a block of samples runs once per block on the audio thread, and it is still done one float at a time. It should process several samples at once on x86 so it costs less per block. The result must not change: zero for an empty input, correct for any length, including lengths that are not a multiple of four.

Today largestMagnitude keeps four scalar running maxima of std::abs over groups of four samples. It handles the leftover samples into the first of them, then combines all four. The four-way split was meant to let the compiler vectorise, but the std::max/std::abs pairing probably does not reliably turn into packed instructions. So I am writing the main loop with SSE directly. It loads four floats unaligned with _mm_loadu_ps, since callers' buffers need not be 16-byte aligned. It clears the sign bit with an and-mask to get the magnitude, which also turns -0 into 0, and folds the result into one register with _mm_max_ps. After the loop I store that register to an aligned scratch array, reduce the four lanes, and finish the tail with the existing scalar code. With n of zero the register stays at zero, so the function still returns 0.

_mm_max_ps treats NaN differently from std::max, and neither handles it in an order-independent way. I am narrowing the comment to say the input must be finite rather than promising anything about NaN. Including immintrin.h ties this file to x86, so the build targets still need a look. A test should compare against a plain scalar reference for n from 0 up past several multiples of four, with mixed signs and the peak placed in the tail.